After a procedure call, fetching its return value through rda_cliGetReturnValue uses the output-value count recorded by the call itself, not what the result request reports. That count can be stale, so the delivery check can reject or misread the values. The fetch should rely on the result request's own count.

Right now rda_cliGetReturnValue frees the statement and opens a cursor with RDA_CLI_OPEN_RESULT. Around that open it saves stmt->returnValues and writes it back afterwards. The comment says the RESULT request carries no parameters, so the call's count of output values should survive for the delivery check. That assumption looks wrong. The result open is what actually describes the returned values, and it probably sets returnValues from that reply. Restoring the call's figure then hands a stale number to rda_cliFetchReturnVal's checks. I still need to confirm in RDA_opt1_cliOpenCursor how returnValues is set on the RESULT path.

The fix is to drop the save and restore and call RDA_opt1_cliOpenCursor directly. A zero return still maps to RDA_CLI_ERROR. I considered syncing the two counts some other way, but a second source of truth would just drift again. The logic after the open stays as it is: the firstDescribed lookup, the endOfData and values.count condition, and the fetch. A test should call a procedure whose output count differs from what the result reply describes, and check that the return value is delivered without a spurious error. It should also cover the case where the result set is empty.